The test suites have collected overlapping cases that pin down details beyond observable behaviour, such as vector capacity growth, or that repeat coverage found elsewhere. This makes them slower and more brittle than they need to be. The suites should be trimmed and consolidated so each behaviour is checked once, in a place that fits it, without losing coverage of what callers actually depend on.

In the HLS engine tests, MissingSourceFailsWithoutTouchingTheServer starts a FakeRtmpServer and calls both hls_to_rtmp_engine and hls_to_ts_recorder against a playlist URL that does not exist. It checks three things: an error comes back, the server never accepts a connection, and no rec.ts file is created. It is the only reason this file includes the fake RTMP server header. It spins up a whole extra server thread and joins it. Meanwhile BadArgumentsFailAtOnce already exercises the early-failure path, and the HTTP client tests are gaining a table-driven case that pins how a 404 comes back, with its status and body kept. The RTMP exchange and playlist suites are being cut down the same way. Checks such as capacity going from 32 to 64, or separate handshake-failure variants, are merged or dropped.

So I drop this test and the fake_rtmp_server.h include. Before I do, I still need to confirm whether any remaining test covers the promise that a failed source neither connects to RTMP nor leaves an output file. If nothing does, that guarantee goes untested here, and it should be a deliberate choice. The remaining recorder tests stay as they are.